The test assertion for "this call ends the game with this message" is named as if it only covers script errors. It also checks file read and open failures and errors raised through sysError. The name should describe what it checks, so readers of the input mapper tests and the others are not misled.

Today every test that expects a fatal error goes through EXPECT_SCRIPT_ERROR. In this file that means the loop over input scripts that refuse missing devices, buttons and slots, and the noKeyboard case. Many of the expected messages do start with "[] Script Error:". Others do not: the File::read, File::readU32 and File::create failures, and the sysError message, all begin with "Error:". The assertion really means "the game reports this error and stops", whatever raised it. I want to rename it to EXPECT_GAME_ERROR and update every call site. I would rather not keep the old name as an alias, because two names for one check would keep the confusion alive.

The macro's definition, probably in a shared test helper, has to be renamed too, and I still need to look at how it is defined. I also have to find every user across the test files, not just this one. Only the name changes. The call expressions and expected message strings stay exactly as they are, so the existing cases keep pinning the same texts. No new test is needed. A call site I miss will fail to compile, which makes the rename easy to check.